The card window's text-colours test checks masking by reading a raw flag on the viewer's items rather than asking the viewer whether it shows the PIN masked. Its card also holds only the PIN line. The test should check masking as the viewer actually displays it, with the PIN line not selected.

Today `cardWindowRunsTextColors` stores a card "Bank" with a single line, PIN "4711". The `masked` lambda then indexes `Viewer().Items()` by `ItemOf("4711")` and tests `kLineMasked` in its flags. That only proves the item carries the flag. It does not prove the viewer renders the line masked. With one line, the PIN is also probably the line the viewer selects on opening, and selection may affect how it is shown. So the test is not looking at the usual case of a masked line sitting unselected among others.

I'll store a User line "ann" ahead of the PIN line, and note that the user line is the selected one. I'll also replace the flag check with a query on the viewer, `ShowsMasked(ItemOf("4711"))`, so the assertion follows what is displayed. That query may still need adding or checking in the viewer. The loop over smartphone and desktop layouts stays. The test should still confirm that the card is not modified after Done, and that the PIN shows masked before and after the colours dialog runs.